The saved-game tests, and the player-file, puzzle-file and roster tests next to them, have grown past what the team wants to maintain. Several cases pin very fine details: exact bytes of an empty board, what happens on a second save under the same title, what happens when all numbered file names are taken. Each future change to these formats then means editing many brittle assertions. The suites should keep the main round-trip, deletion and failure-path checks and drop these narrow cases, so they stay quicker to read and cheaper to change.

In the saved-game test file, some cases check the main behaviours: a write-then-read that restores cell states and the marked list, a missing or unsafe file producing the read message, a finished game deleting its entry and file, and a failed write leaving the old saved game and player file in place. Alongside these are three narrower cases. The first checks that `CSavedGame::Write` of an empty board gives exactly the title, puzzle base, player, two numbers and the empty Start Grid / End Grid pair. The second saves twice under "Game 3: Pets" and checks there is one entry, one file named "3__Pe0.gme", a kept puzzle base and case-sensitive `IsUnfinishedSaved`. The third covers an ended game with no entry, an empty title, and the case where "70.gme" through "799.gme" are all taken.

These are the cases I want to remove. Each one fixes a byte layout or a naming detail very tightly. If the file format or the naming rule changes on purpose, all three have to be rewritten even though the main tests already exercise the same write path. The sibling suites have the same kind of narrow cases: the empty player file, the LF-only file with a name mismatch, absurd hint counts, the case-differing file name, and the offset block and picture-path details in the puzzle document. The roster has its folder paths, pair reading and rewrite cases. I am trimming them all together so the overall shape stays consistent.

I could instead fold the narrow checks into the remaining tests as extra assertions. That would keep the brittleness and also make the main tests harder to read, which works against the goal. Rewriting the cases to be less exact would still leave them to maintain. Removing them outright is the simplest option. The production code stays as it is, so whatever those tests pinned still behaves the same; it just stops being checked.

Some things need care. The anonymous-namespace helpers in this file, such as `FilesIn`, `Board`, `Lines`, `ReadBytes` and `WriteBytes`, may end up used only by the deleted cases. An unused function in an anonymous namespace can trigger a warning, and under warnings-as-errors that breaks the build. So I need to check each helper against the tests that remain. `GameOverDeletesTheEntryAndItsFile` and the failed-write test probably still use several of them, but I will verify that rather than assume it. The same applies to the fixture members and `using` declarations in the other suites, for example `PinnedClock`, `UtcZone` and `Titles` in the player-file fixture.

Coverage is also worth a look. The full-name exhaustion path (no free numbered name, so the entry keeps an empty `fileName` and never writes) is probably not exercised anywhere else once its case goes. Case-sensitive `IsUnfinishedSaved` and the kept `puzzleBase` on a second save may also lose their only check. I want to confirm this is acceptable rather than an accident, and keep any case whose loss would leave a failure path completely untested.

The remaining suites should still compile cleanly and pass unchanged. The round-trip, deletion and failed-write tests are what must keep holding: state restored byte for byte, an entry and file removed on game over, and the old files intact after a failed write with no stray message boxes.